The status panel controller still reaches for process-wide singletons: it asks the shared update service to run a check, and the default tab-picker source reads the standard preferences instead of the preferences it was given. This hidden global state makes the panel hard to test and ties it to one fixed set of services. The panel should use only what it is handed, with no behaviour change for users.

Today `onUpdateCheckRequested` calls `UpdateService::shared().checkForUpdates()`, and the `Sources` default for `showsPicker` evaluates `PanelTabState::showsPicker(Preferences::standard())`. Both bypass the `Preferences &` the controller receives. The update service singleton is going away: `shared()` becomes `configuredFeedAddress()`, and the app delegate now owns an `UpdateService` built with a `Clock`. So the controller needs a `checkForUpdates` callable in `Sources`, defaulting to a no-op, that the delegate fills in. For `showsPicker`, the struct cannot capture the controller's preferences in its default, so I leave it unset there. In the constructor I fill it with a lambda over `m_preferences` only when the caller left it empty, so a test-provided override still wins.

The `pomodoroTimerDidChange` connection on the global notifications also goes. Typed state signals replace it, wired through a `followIconChanges` helper in the header. Deploy and usage changes stay on `ChangeNotifications` until they have state objects; a comment says so. I still need to confirm the pomodoro state's signal is actually connected through the new helper wherever the controller is built, or the icon stops updating. Tests should pin down three things: an unset `showsPicker` follows the controller's own preferences, not the standard ones; a supplied one is left alone; and the footer's update request invokes the provided `checkForUpdates`.